A background job left running by a command in a persistent shell session can read the shell's standard input. When it does, it can swallow the line that tells the shell which command to run next. That command then never runs, and the caller waits on a shell that sits idle. Any later command can be held back the same way. Whatever a job reads from that input, every command should still run exactly as sent, in order, and be delayed by no more than a short, bounded time. End markers must still carry each command's id.

Today `session_loop` has the shell loop on `read -r __velk_id`. It sources the file of that name from the session's frame folder and prints the two markers with that id. `send` writes the frame to `.next`, renames it to the id, and then writes the id plus a newline into the stdin socket. What runs is already fixed by the read-only folder, so a job on the socket cannot inject anything. Whether and when something runs, though, depends entirely on the line reaching the shell. bash keeps that input on a descriptor of its own while a command runs, so a job a command leaves behind can read it. If the job takes an id, that command is lost, and the shell blocks in `read` with nothing else coming. The header even concedes "as it was sent or not at all".

The fix is to make the folder the only source of truth and turn the input into a meaningless wake-up. Frames get numbered, and both the engine and the loop count them. `send` uses `frames_sent_ + 1` as the file name. The loop checks for `$((__velk_n + 1))`, and if that file is there it advances and sources it. Otherwise it waits on the input. The id moves into the file itself as a `__velk_id=` assignment ahead of the framed command, so the markers still name it. A stolen wake-up now carries no information. What remains is a wait that could block forever, so every read of the child's end of the socket must end by itself. I add `socket_read_limit` to `ProcessSpec` and set SO_RCVTIMEO on the child's end. That option applies to every process sharing the end, including the thieving job. The session passes `kShellWakeUpSlice`. Polling with a sleep instead would add latency to every command and leave the loop spinning. The read limit makes each wait last at most one slice without changing what a wake-up means.

End of input needs thought. Under bash I use `read -t` with the slice. An exit status above 128 is a time-out and just loops. Any other failure is either the socket limit or end of input. `read -t 0` tells them apart: if the input reads as ready yet the read failed, it is at its end, and the loop breaks. That only holds because the engine sends the next wake-up after the previous command has ended. Other shells lack `-t`, so they use a plain read whose failure is ignored. They cannot tell end of input from the limit, and they rely on the session ending them when it closes their input. I pick the bash path by `basename_of(shell_path) == "bash"`.

`send` has a new failure mode. Once the rename succeeds, the shell may run the frame with or without the wake-up, so I advance `frames_sent_` and record the frame in `pending_` before writing. If the wake-up write then fails, the caller would be told "failed" about a command that might still run later. I terminate the session instead. The "plain name" check on ids stays even though ids no longer name files.

Cleanup changes too. `read_until_sentinel` used to unlink the file named by the id. Now I find the command in `pending_` (a deque of number and id pairs) and unlink every frame up to and including it, since the shell runs them in order. Ids that repeat would match the earliest pending entry, which is probably right given the ordering, but it needs a look. The header needs `<deque>`, the new members, `kShellWakeUpSlice` and revised docs. The comment saying an id names its frame file goes away.

Tests should pin two things down. A job that reads the shell's input must neither change nor hold back later commands: each runs as sent, at most about one slice late. A socket input's reads must end after the limit for both the child and a job sharing it, with the input still open.